When an input connection is torn down or deliberately disconnected, events still waiting for their delivery result are silently forgotten. The device never receives a negative receipt for those messages and keeps waiting. Every outstanding message should be answered negatively, in the order the device sent it, while its link is still open.

Today, disconnectFromDevice clears the stream and then calls dropPending, which throws away the pending map, so any delivery result arriving later finds nothing to answer. The destructor just writes its summary and tears down. In both paths the device is left without a receipt for messages it already sent. The fix is to answer each pending id through the existing deliveryResultSlot with false before anything is dropped. I reuse that slot instead of writing a separate refusal path so the receipt format and bookkeeping stay identical to a normal failure.

Order matters. I sort the keys of pending ascending, since the ids probably grow in the order the device sent the messages. I also copy the keys first, because deliveryResultSlot likely removes entries from pending while I iterate. In the destructor the refusal has to run before the teardown, while the link can still carry the answer. The header needs the declaration. A test should check that disconnecting with several events pending sends one negative receipt per event, in send order, and that a result arriving afterwards sends nothing.